When an archive is refused at load time because it is too short, has the wrong magic, or claims more entries than the file can hold, nothing says which archive was dropped or why. Users and maintainers are left guessing when content goes missing. Each refusal should be written to the kit log with the archive's path and a plain reason. An archive that simply does not exist is not a fault and should log nothing. Name lookup should also be pinned down: a name matches only on the full character, not the low byte alone, and among duplicate names the first entry wins.

Today `CTeskArchiveFileList::Load` returns false for a damaged pack, and the tests see that as `Load` returning nullptr. A missing file is refused the same way. Beyond that, the caller learns nothing. The damaged-archive test already builds the bad inputs: a truncated header, wrong magic, and an inflated count. So I know which refusal points exist. Each one probably just returns, and I want each to log a line of the form "archive <path> is not mounted: <reason>" through the kit log. The other paths that now log their failures, such as save writes and the key map cap, use that same mechanism.

I log at each refusal point, not once in a generic wrapper, because only the check itself knows the reason. The reasons should be specific enough to act on. One is "it is shorter than its 8-byte header". Another is "bad magic (not PACK)". For a count that is too large, the message gives the count, the directory size it implies, and the real file size. With count 2 the directory is 160 bytes, and the file size is given in bytes. A file that cannot be opened because it is absent must stay silent, since optional packs are normal. I'll need to check that "absent" is told apart from other open failures and returns before any logging happens.

The test turns on file logging into a temporary folder and loads each bad case. It then checks that the log contains the exact line for that reason and path. For the absent archive, it snapshots the log, loads, switches logging off, and requires the log to be unchanged.

While I'm in this file I'll pin two lookup properties that the loader's matching relies on. The stored byte 0xE0 widens as a signed character to U+FFE0, and the existing test already checks that U+00E0 does not match. I'll add U+01E0, which shares the low byte, so that a comparison truncating to 8 bits would fail. For duplicates, I'll build a pack with "a.txt", "b.txt", then "A.TXT". Lookups of "a.txt" and "A.txt" must return entry 0 and read "first", and "B.TXT" must return 1. That fixes first-match order and case-insensitive matching without depending on how the search is done.